An .ods spreadsheet whose tables are nested deeper than the XML reader allows does not fail. The sheet those tables open in never gets an end, so it has no cells. The workbook then comes back with neither blocks nor an error. It should fail with the nesting-depth error, the same way a text document with paragraphs nested too deep does.

Today the ODS workbook backend walks content.xml and decides whether the file is a spreadsheet with `spreadsheet && (ok.has_value() || !sheets.empty())`. When the reader stops at its depth limit, `ok` holds an error. The outermost table was probably already started, so `sheets` is not empty and the file counts as a workbook. Its sheet never closed, though, so it has no cells. Nothing records the depth error, and the caller ends up with an empty result. I can use the `too_deep` flag on the reader's error, store the error's message in `failure` when the file is a spreadsheet, and let a set `failure` also make the method return true. That way the workbook is recognised and its failure is reported. I don't want to just reject the file, because it could then be mistaken for a non-workbook.

The test should build an ODS with 50,000 nested `table:table` elements and expect `extract_spreadsheet` to return an error. The error text should start with the sheet-unreadable prefix followed by the "djupare än 5000 nivåer (rad 1" message.